The CI tool prints compare and check reports only as text, markdown or JSON. CI systems cannot show these results natively, so users end up writing glue scripts. Compare and check should also give output a CI system understands: JUnit, GitHub and GitLab. For GitHub, the report should also land on the run's summary page. Separately, there is no way to send one build's figures to a metrics system. A new `metrics` command should write an export as OpenMetrics or Prometheus text, with labels the user chooses, to standard output or a file.

Today `add_format_option` accepts text, markdown and json for both compare and check. `run_compare` and `run_check` each build the report into a string stream with `format_named`, then hand it to `write_report_and_judge`, which writes it and turns a broken budget rule into the exit code. `main` treats check as the fallback: if no other subcommand parsed, it runs `run_check`. There is no path to a CI system's own format, and nothing exports figures as metrics.

I plan to widen `--format` on compare and check to junit, github and gitlab. The option is shared, so one change covers both commands. I'll resolve the name through a `ci_format_named` helper next to the other CI output code, and keep `format_named` for the report formats. The CI rendering itself, `print_ci_output`, works from the current build and the budget outcome, not from the comparison. That is probably why some of these formats need a budget. In compare the budget is optional, so when `needs_budget(system)` holds and no `--budget` was given, I fail early with a usage error, before any file is read. Check always has a budget, so it needs no such guard. The rest of `run_compare` stays the same, and I compute the comparison once so both branches share it.

For GitHub I also want the readable report on the step summary. So in CI mode I render the ordinary markdown report into a separate stream and pass it to a small `print_for_ci` wrapper. When the format is github, the wrapper appends that markdown to the file named by `GITHUB_STEP_SUMMARY`, then prints the CI output. If the variable is unset or empty, nothing is appended and no error is raised, so the same invocation still works outside Actions. The file is opened in append mode, because other steps write to it too. A failed write returns `kOutputUnwritable` with the path in the message, since losing the summary silently would be worse than failing. I could have emitted the summary from inside the CI printer, but that would put environment access deep in rendering code. Keeping it in the command layer leaves `print_ci_output` pure.

Exit codes don't change: CI output still goes through `write_report_and_judge`, so a broken budget rule fails the job in every format.

The metrics command takes one export, repeatable `--label NAME=VALUE`, a format of openmetrics (the default) or prometheus, `-o/--output` and the usual allow-empty flag. `allow_extra_args(false)` keeps each `--label` to one value, so it won't swallow the positional document. Labels are parsed before anything is read, and a bad one is a usage error. The output goes through `write_output`, like export. With a fourth command, check can no longer be the fallback in `main`, so I keep the check subcommand's pointer, test `parsed()` on it, and let metrics be the last branch. I also update the file's header comment.

Tests should pin down the following. The github format appends to the summary file and keeps existing content. With the variable unset, the command still runs and creates no file. An unwritable summary path gives the output error. Compare with a budget-needing format and no `--budget` is a usage error. Junit and gitlab produce their formats for both compare and check, with exit codes unchanged. For metrics, test both formats, a malformed label, `-o`, and that `--label` does not consume the document argument.